The remembered last connection should belong to one workspace folder, however that folder is named. A relative path, an absolute path or a path through a link should all find the same memory. When the folder cannot be resolved, nothing should be remembered, so no stray second entry appears.

Today `LastConnectionMemory::open` keys the memory on `weakly_canonical(workspace_folder)`. When that call fails, it falls back to `std::filesystem::absolute`. That fallback key can differ from the canonical one for the same folder, so the same workspace may end up with two memories. I am dropping the fallback. If canonicalization fails, or the key contains a newline or carriage return, `open` returns `std::nullopt`. In `remember`, I name `file_.parent_path()` once and reuse it in the error message.

In `build_workspace`, I compute `installation_folder(request)` and `workspace_folder(request)` into named locals before passing them to `open`. That is only for readability, and the call's arguments stay the same. A test should check that a relative path, an absolute path and a link to one folder all map to the same stored key. It should also check that a path `weakly_canonical` cannot resolve gives no memory.